Searches answered from the kept breadth-first waves probably only tell whether a destination is reached, without giving the route steps. Callers that need the route then pay for a separate search. The route should come from the waves already kept, and stay correct when waves are reused or reset.

Each TWaves keeps, for one start, the wave number of every hex it has reached, plus the queue of those hexes in wave order. WavesFrom clears those wave entries through the queue when a slot is taken for another start, and Renew drops waves (sets from to -1) that a changed hex could affect. A route can be traced back from a destination by stepping each time to a neighbour one wave nearer the start. Repeated traces from the same start would keep re-reading the six neighbours of the same hexes. So I will cache, per hex, a bit mask of the directions that lead a wave nearer. I will fill it the first time a trace asks and read 0 as not yet asked. Only the start hex has no nearer neighbour, and the trace ends there.

TraceBackByKeptWaves works on one TWaves and needs nothing else, so it can be static. The cache must be cleared wherever wave is cleared, or a reused slot would follow stale directions. When several directions lead nearer, the pick should be fixed, probably the lowest set bit. Tests should pin down three things: a traced route reaches the start in as many steps as the destination's wave says, a second trace on the same waves gives the same steps, and a trace after a map change or slot reuse follows the new waves.